The dialog-services interface and its Qt implementation still carry the old MFC-style "C" prefix and sit in the global namespace. They should move into the project's mollwick namespace with unprefixed names, like the other ported pieces, so the naming stays consistent and doesn't collide globally.

Right now this header declares CDialogServices, the abstract interface for everything that waits on the user (yes/no questions, message boxes, the folder chooser), and CQtDialogServices, the real QMessageBox/QFileDialog implementation. Both live at global scope. Other parts of the code already use mollwick:: names, such as mollwick::ExecutableFolder, and are probably being moved into that namespace at the same time. That leaves these two classes as the odd ones out. I'll wrap the header in namespace mollwick and drop the C prefix, which gives DialogServices and QtDialogServices. The copy-deletion and the virtual destructor stay exactly as they are, with only the names changing. The nested Icon and Default enums come along unchanged.

The source file with the out-of-line definitions has to open the same namespace. The scripted test double, CScriptedServices, should move too, becoming mollwick::ScriptedServices. CTessarinDlg stays global for now, so its constructor and every Icon or Default reference it makes must be fully qualified, and so must the test's comparisons. There is no behaviour change. The existing dialog tests pass only if they still compile and check the same message texts, icons and default answers.